Each time the folder chooser opens, it starts with the whole tree collapsed at the top level. A user who browses deep into a folder, cancels, and opens the chooser again has to walk down the same path from scratch. The chooser should reopen at the folder where the user last was: it should expand down to that folder, select it and scroll it into view. If that folder no longer exists, or the user starts browsing elsewhere before the tree gets there, the chooser should just stay usable.

Today the constructor fills the top-level items, each carrying its path under kPathRole, and wires up the handlers. currentPath_ follows the current item, but nothing puts the user back anywhere. Branches are not ready to walk synchronously. onExpanded lists a folder on a lister thread and then feeds the children in through queued insertChunk calls. An item's kFilledRole is set only once that is done, and the dialog then emits branchFilled. So I cannot simply expand items down a path in a loop, because the children I need to look at are not there yet.

I will read the remembered place from browser::lastChooserPath() into a returnPath_ member. The start is the top-level item whose path is the longest prefix of it, since roots can nest. From there the walk goes one level at a time. If the item's path equals returnPath_, I select it, scroll to it and clear returnPath_. If the item is not filled, I expand it and return, and branchFilled calls the walk again later. If it is filled, I step into the child whose path prefixes returnPath_. If no child matches, the folder is gone, so I clear returnPath_ and stop. Letting the existing fill path drive each step avoids a second lister and keeps the dialog responsive.

There are some edge cases. branchFilled fires for every branch, including ones the user opens by hand. So each step first checks that the item is still on the way to returnPath_ and otherwise ignores it. The match is a plain string prefix, so it is probably only exact if stored paths end with a separator; that needs a look. Where the path is saved when the chooser is cancelled still needs checking too. A test should pin down that reopening selects a nested remembered folder and that a deleted one leaves the tree at its roots.